The WAV and AU writers decide which samples to store by parsing the sub-format's display name. A sub-format list with other names, such as "Studio master" for 24-bit PCM, cannot work, and a misleading name silently picks the wrong format. The stored format should follow what the entry declares, not its label.

Today kSampleFormatList holds only names. FileWriterSink runs ParseSampleFormat on subFormat() in ExactCopyBits, Prepare and Describe. The AU side compares strings with strcmp in AuEncodingOf. The name is for people, yet it drives the bytes on disk. I want SubFormat to carry an optional SampleFormat next to its bitrate and quality, with the enum moved beside it. Then each list entry states its format, and the writer reads that through something like storedFormat(). Keeping name parsing as a fallback would leave the same ambiguity, so an entry without a format is refused with kUnsupportedDataFormat even if its name is "PCM 8-bit".

The AU table becomes an enum table, and AuEncodingOf takes a SampleFormat. AuEncodingFormat still returns the name through SampleFormatName. Describe compares the optional directly. Tests should give entries with misleading names or no format, then check the WAV tag, bits and data size, the AU encoding, and that nothing is written on refusal.